On a bus that mixes devices whose replies repeat the request's head (0xF0, bank letter, ID, command) with devices whose replies do not, the ID configuration panel's device listing is unreliable. Today one answered ping decides for the whole port whether replies echo. After that, a device framed the other way can drop out of the list or be listed with the wrong name. Every device on such a bus should be listed with its own name, whichever kind answers first. This must hold even when an echoing device sends extra bytes after each reply.

The link layer's header comment says a port learns from its first answered ping whether its replies echo. On a port whose replies echo, a 13-byte reply is taken only from bytes that begin with the request's head and end with 0xF7. Anything ahead of that is dropped, and the wait goes on. That is fine on a uniform bus. On a mixed bus, once an echoing device has answered, a device whose replies carry other bytes in place of the head never gets a reply accepted, so the panel probably misses it. The opposite order probably loosens the filtering meant for echoing devices. The cause is that framing is a property of each device, yet it is stored once per port. I'm making it per bus address: RepliesEcho takes a device ID, and the tests that call it are updated to match. Keeping one port-wide flag with some fallback would still let one device's framing decide another's replies. A framed reply that repeats the head of an earlier request is still a late answer and is dropped wherever it lands, so the per-device knowledge is not a way around that.

There is an edge case for a device that has not yet shown its framing. Thirteen bytes whose last two could begin a head (0xF0 and the bank letter) keep the wait open for a reply that might follow. When the limit runs out, those 13 bytes must be taken as the reply by their length, not counted as a failure. In the panel, that limit is the 300 ms wait.

For the panel tests, I'll run a mixed bus paced at 9600 baud with the echoing and other-framed devices in both ID orders. In one order, the echoing device appends 3 bytes after each reply. Combo5 must then list both devices with their names, which shows the trailing bytes never head the echoing device's own name. A second test injects 13 bytes ending in 0xF0 0x65 at 20 ms and expects SendFrameWait for a ping to succeed with RxBuf[12] equal to 0x65.